Several test suites each carry their own copy of the same logic: finding a loop disk's entry in the system disk list by kernel name, and writing a raw-region claim marker onto it. The copies can drift apart and clutter the tests. I want the test loop-disk helper to answer both questions itself, so every suite looks up and claims a loop disk the same way.

Right now the GUI raw-disk session test has a private `loopDiskInfo()` that walks `rawstore::listDisks()` and matches `kernelName` against `disk_.kernelName()`. The raw block store test has an equivalent `listed()` helper, and so does the physical disks test. A fourth suite open-codes the same loop. Claiming is duplicated too. One suite builds a `PhysicalDiskMedium`, opens it and calls `RawBlockStore::claimRegion(..., false, false, key)`. Another wraps exactly that in a local `claim()`. Because everything hangs off `test::LoopDisk`, that is where a single lookup and a single claim belong, not in a shared free-function header that every test would also need to include.

In this file the change is only mechanical. The helper goes away and its three call sites ask `disk_` for its info directly. What needs care is the shared version. The lookup should return nothing when the disk isn't attached, because a detached disk's kernel name could match a stale or reused device. The raw block store test does detach one disk, but then it looks up only its copy, so that case does not actually come up there. The claim should fail cleanly if the disk isn't listed or the medium won't open. Callers pass the `SecureBuffer` key directly, so the one suite that stores raw key bytes converts them with `keyOf`. The existing suites already exercise the behaviour, so passing them unchanged is the test, and I'll drop the now-unneeded `PhysicalMedium.h` include from the suite that open-coded the claim.